The toolkit's font helper is called "legacy", which suggests an outdated face kept only for compatibility. In fact it is the face every window is designed in: "MS Sans Serif", with a sans-serif fallback. The name misleads anyone reading the message boxes or the control placement code. It should be named for what it is, with no visible change in appearance.

Today `legacyFont(points, weight)` builds a QFont from the family that `legacyFamily()` picks once from the installed families, sets a sans-serif style hint, the point size and bold. `placeControl` calls it for every designed control, and the message box classes in this file call it for their bold message font and for the regular details text. Nothing about it is legacy. It is the design face the window layouts assume, so the name points readers the wrong way. I am renaming it to `designFont`, and the private helper to `designFamily`, and I am rewording the header comment to say it is the face windows are designed in.

I choose a straight rename over adding an alias, so no second name for the same face is left behind. Behaviour must stay identical: same family choice, same sizes scaled by `zoomFactorOf(parent)` or `factor`, same weights. Every caller has to switch in the same change, or the build breaks. A project-wide search for `legacyFont` is still needed for callers elsewhere. Any test should keep checking that the message box and details fonts come out at the zoomed point size with the right boldness.